The jukebox has no way for party guests to take part. Guests should be able to join from their phones, request library tracks, and vote to skip the playing one, while the host keeps control through approval and per-guest limits. Party settings must survive a restart. When party mode was left on, the host's Party window should come back at startup so the host sees guests straight away.

Today the core builds its folders and help file in the constructor. LoadSettings copies core fields from the ini file and then raises LoadSettings for the listeners. SaveSettings writes the core settings before raising SaveSettings. StartUp ends by offering the desktop music folder and the tip of the day. Nothing in it knows about guests. I will give the core a guest-requests object, created in the constructor right after the options move in. It takes the play queue and the clock from the options, so tests can drive time with a fake clock instead of the steady one. It has to exist before LoadSettings runs, because loading hands it the party settings read from the ini. Right after that the faces get PartyChanged, so any open party window picks up the loaded state before the other listeners load theirs. Saving writes the party settings next to the core settings, which is simpler than having a separate window own them.

At startup, if the loaded settings say party mode is enabled, I ask the UI to show the Party window after the tips. The queue pop and track-started hooks live in another file and report the chosen track with its requester, and the started track, to the same object. Tests should pin down a few things. A save and load round trip keeps the party settings. StartUp opens the Party window only when party mode is enabled. Loading raises PartyChanged.